Several test files each carry their own private copy of the routine that snapshots a directory into a map from relative path to file bytes. The copies have drifted apart: some include hidden entries and some don't, some list folders and some don't, and they read files differently. The tests should share one consistent snapshot, so they compare destination trees the same way everywhere.

In this test file, treeOf walks the root with QDirIterator, recursing into subdirectories and including hidden entries. It records each folder as its relative path with a trailing "/" and empty bytes, and each file with its contents. The other copies differ. Two other tests leave out QDir::Hidden. The filesUnder variants keep files only. The by-hand test turns the paths into a sorted string list. Because these divergent copies each say what a copied site "is", hidden files count in one test and not in the next.

I will move the walk into a shared helper, fileTree, that keeps this file's behaviour: hidden entries included, folders ending with "/". It takes an option to skip folders for the tests that only list files. Tree becomes an alias for the shared type, and treeOf passes straight through to the helper, so the assertions here stay as they are. The by-hand test can take the map's keys instead of sorting by hand, since the map keeps its keys in order. In the tests that previously had no QDir::Hidden, hidden entries would now appear, and that needs a check. A small test of the helper should pin down that folders end in "/", that hidden files are included, and that skipping folders leaves only files.